When a savings save succeeds but recording the savings total afterwards fails, or when the start-up write test fails, those failures are either shown as message boxes from deep inside the project object or never shown at all. The window program should report every failed SQL batch to the user itself, in the order the failures happened, before any overall error.

Right now the window program builds TProjektDB directly and, in SaveChangedSavings, only checks ZapiszZawartoscKolekcjiDoBazy(TTabele::Oszczednosci).Zapisano(). The project no longer pops up its own message boxes. The save's own failed batch comes back in the result's Polecenia. The total recorded after the save runs in separate batches whose failures can't travel with that result, so the project keeps them and hands them over once through WezBledyPolecen. A caller that ignores both loses them silently. Construction is the other case: a write-test failure goes with the refusal exception, so opening also has to pass through a helper that shows those batches. OtworzProjektDB, from the shared BledyPolecen header, is probably that helper. I use it here and keep a reference, so the rest of Run reads as before.

In SaveChangedSavings I keep the result, show saved.Polecenia, and then show the project's collected batch failures. Both happen before the "Nie udało się zapisać…" message returns, so the order matches what happened. The other callers (demo, tool run, read-only copy, TZapisLokat) need the same treatment. Tests should pin down three things: a failed save shows no box from the project, the kept failures come back in failure order, and they are handed over only once.